Looking up a word in the plural-folding table builds a throwaway std::string for each view-based lookup, while the ignore-list type carries its own private transparent hash. Both should look words up straight from a string_view, sharing one hash instead of duplicating it.

The ignore-list class in this header defines a nested Hash with is_transparent so contains() can probe entries_ with a string_view. WordTable needs the same thing. Its byText_ multimap uses the default hash, so firstWithText takes a const std::string&. foldPlural therefore has to build a std::string from word.substr just to ask about the singular. Rather than copy the nested Hash into a second header, I move it into a shared util/string_hash.h as text::TransparentStringHash. The ignore-list set then uses it with std::equal_to<> and drops its private struct. WordTable's byText_ gets the same hash and comparator, and firstWithText takes a string_view.

Heterogeneous equal_range on unordered containers is C++20, so the build standard probably needs a check. The new header has to hash a std::string and a string_view holding the same characters to the same value, or lookups would miss stored keys. Tests should pin down that contains() still finds ignored words. They should also check that foldPlural still matches a singular entry for a word ending in 's', including when several entries share a text.